Saving an image as PNG (and BMP) asks "Overwrite existing file?" by opening a message box from inside the imaging code. That ties the imaging layer to the platform dialogs and leaves callers no say in how an existing file is confirmed. Callers should supply the overwrite decision themselves. With no decision supplied, an existing file should be kept, and nobody is asked.

Today `c32bppDIB::SaveToFile_PNG` checks `FileExists(FileName, useWideFileNames())`. When `PromptOverwrite` is true, it calls `platform::Dialogs::messageBox` with a Yes/No question, defaulting to No, and returns false unless the answer is Yes. The BMP `SaveToFile` has the same block, which is why both files include `platform/dialogs.h`. I want the decision to come from outside as a callable. I'll add an overload that takes an `OverwriteConfirmer`. A shared `MayReplaceFile` allows the write when no file exists, or when a non-empty confirmer agrees. The PNG path keeps passing `useWideFileNames()`. The boolean overload then forwards: false maps to a confirmer that always agrees (probably `replaceAlways()` in the new overwrite header), and true maps to an empty confirmer, so the existing file is kept. I'm not keeping the dialog as a hidden default, because that would preserve the coupling this is meant to remove. For callers that still want the old question, I'll move its exact wording into `Dialogs::confirmOverwrite`.

This changes behaviour for default `PromptOverwrite=true` callers. They now get false on an existing file instead of a question, so their call sites still need a look. The header comments must say this. The test should cover several cases. A new file with the dialog-backed confirmer saves and asks nothing. An existing file answered No returns false and asks exactly once. A confirmer-less save returns false without adding a second message. Yes replaces the file.